A script can pass --json to a command that has no JSON output, such as route or flash, and the command line is accepted. The script then gets plain text it cannot parse. Commands that take no address, such as discover, also accept options they do not use, for example discover --dry-run. The tool should refuse these with a clear message. Every command that does have a JSON form should still accept --json.

Today ParseCliOptions checks options by walking kOptionRules against Accepted(*command, options). That rule list has no entry for --json, so nothing stops a JSON request for a command without a machine-readable form. It also returns early when command->operands is 0, before any rule runs, so discover takes any option unchecked. My plan is a new CliOption::Json bit and one more rule whose refusal names the commands that take it. The array size goes from 7 to 8. I will move the loop into a helper so both paths share one check. On the zero-operand path I will probably pass command->accepts directly, since there is no address yet for Accepted to inspect.

Every command in the message has to declare Json in its accepts. Inputs, gains, detectors and labels get it here. Discover, status, routes, cards, ppm, flows and autoroute still need a look. The tests should check that route and flash with --json are refused with that exact text, that discover --dry-run is refused, and that each listed command accepts --json, with discover called without an address.